When MoveNet on the equalised crop counts nobody, the 2-D result probably gives up, even though the crop as it is may still show the rider. The plain view should also be looked at in that case, and the description of `PoseModels::Look` should say when `plainPose` exists.

The comment above `PoseModels::Look` says `pose` is MoveNet on the equalised crop and `plainPose` is MoveNet on the crop as it is. It says `plainPose` is made only when the 3-D result is asked for, because BlazePose sees the unequalised pixels and takes its region, turn and sides from MoveNet's view of them. That leaves a gap for a plain 2-D request. If equalisation washes the person out and `pose` counts nobody, the unequalised pass is probably never run, so a photo with someone visible in it may come back with no one. I widen the condition so the plain pass is also made when the equalised view counts nobody. I keep it conditional rather than running it every time, so ordinary 2-D requests pay for one MoveNet pass, not two.

The comment has to state the new rule exactly, since readers of `Look` rely on it to know when `plainPose` is present. The place that builds `Look` and the 2-D path that reads `plainPose` still need a look to confirm they match the new condition. The comment also says a 2-D result with several faces does without MoveNet's passes; I leave that wording as it is. A test should feed a crop where the equalised pass finds nobody but the plain pass finds a person, and check that the 2-D result is not empty. A second test should check that an ordinary 2-D request whose equalised pass finds someone does not produce `plainPose`.